Every event the bridge forwards costs several heap allocations: a subject string, a byte buffer for the encoded message, and a fresh pass over the JetStream subject patterns. On busy hosts this adds up. Forwarding should do much less per-event work, and the outbox tests must keep their per-kind byte bounds exact.

Today `OnEvent` builds a `Frame` with public `subject`, `bytes` and `jetStream` fields. It expands the subject with `ExpandSubject`, walks `jetStreamSubjects` calling `SubjectMatches`, and takes a `std::vector` from `Encode`. I am caching the subject and JetStream flag per type and class, in a map that is cleared once it reaches `kMaxRoutes` and only touched by the delivery thread. The frame becomes one allocation built by a constructor `Frame(subject, messageSize, jetStream)`, and `EncodeInto` writes straight into `message()`. Keeping `Encode` as a thin wrapper avoids touching its other callers.

The outbox test has to follow the new shape. `Sized` can no longer resize `bytes`; it has to build a frame whose `size()` counts exactly `bytes` against the bound. I pass subject "s" with `bytes - 2` message bytes. That assumes `size()` counts the subject plus its terminator plus the message, and I need to confirm this against the `Frame` code. Callers must pass at least 2 bytes, or the size wraps around. `Done` now takes a size and a second argument, and the test passes 0 for a non-JetStream frame. What that second argument means still needs a look. The test keeps pinning the same behaviour: over the bound a push fails and is counted, and after `Done` the same push succeeds.